The command line accepts values it should refuse. A --usb-id followed by a line feed passes the VID:PID check. --history takes "+5", " 5" or "5\n" as a count. --capture and --scenario take an empty name. Also, a file name that is not valid UTF-8 does not reach the program intact: different names such as "fw\xfe.pcg" and "fw\xff.pcg" become indistinguishable. Option values should be taken exactly as given, and every argument should keep its bytes, because unattended runs act on these values directly.

Today `Parse` checks --usb-id against a pattern anchored with "^…$". In QRegularExpression, "$" also matches before a final line feed, so "1209:0001\n" gets through. I'll use `anchoredPattern` so the match must cover the whole value. The --history count goes straight to `toInt`, which tolerates a sign and probably surrounding whitespace. I'll first require an anchored "[0-9]+" and only then convert. The existing checks for a positive value and for a single positional argument stay as they are. Empty values for --scenario and --capture get their own refusal, "needs a file name".

The bigger problem is the bytes. Once an argument has become a QString, any invalid UTF-8 in it is probably already replaced, so \xfe and \xff collapse into the same character. The fix I want is reversible. `CommandLine::FromBytes` decodes valid UTF-8 characters, using `platform::TextEscape::CharacterAt` to find where each one ends. Every byte that is not part of a character becomes the lone surrogate U+DC00 + byte. `Bytes` reverses this: it turns a lone low surrogate in DC80–DCFF back into its byte, skipping any that follow a high surrogate. Edge cases are an encoded surrogate, an overlong sequence and a truncated multibyte tail. The InstrumentId check should then receive `Bytes(...)` instead of `toStdString()`. I still need to check where the program builds its argument list, so that it is built with `FromBytes`.

The tests should pin down three things. The round trip must hold for plain, Latin, invalid and truncated inputs. --upgrade must carry those bytes through `Parse`. The \xfe and \xff names must stay distinct. The refusal list gains the signed count, the count with whitespace around it, the --usb-id value with a leading space, and the empty capture and scenario names. The trailing line feed on --usb-id should also be checked for the VID:PID message.